The resolution lists that the card dialog offers (VGA in, SDI in, DVI in, SDI/HD out, DVI out, CVBS out and 4K out) are now written out in three places: the dialog's own code, the matrix catalogue, and this dialog test, which spells every list out as name strings. When one copy changes, the others silently drift, and the dialog test checks against its own private copy instead of the single source. The dialog test should take its expected lists from the card catalogue by name, so the catalogue is the only place that defines them.

Right now this test file declares seven QStringList constants, kVgaInList through k4kOutList, each a hand-typed list of names such as "1024x768p60Hz" or "720x480i60Hz(NTSC)". The test uses them as the expected contents of the dialog's resolution combos. They duplicate what the dialog itself used to hold as BAN_CARD_RESOLUTION arrays (kVgaInRes and the rest), and those arrays now move into the catalogue, behind the CardResolutionList enumeration and a cardResolutions lookup. Once the dialog reads from the catalogue, this file is the last hand-kept copy.

If I leave the string lists here, the test compares the dialog against a third copy of the data. The point of the move is one definition. The test would then check something that can disagree with the catalogue for reasons unrelated to the dialog, and anyone changing a list would have to edit two places. So I build each constant from the catalogue: a small namesOf helper walks cardResolutions(list) and maps every code through resolutionName, keeping order. Order matters, because the dialog's combo indices line up with the list positions.

Deriving expectations from the same source as the code under test makes the dialog test blind to a wrong catalogue entry. I accept that, because the catalogue test now pins each list's exact names in its cardResolutions data rows, from "none" being empty through the 4K output list. The comment on the constants points there, so a reader knows where the literal values live. This dialog test then only checks that the dialog shows what the catalogue says, in the right order, and that is its proper job. Writing the expected codes as BAN_CARD_RESOLUTION arrays here would just move the duplication rather than remove it.

The mapping keeps the existing pairing. kHdOutList corresponds to CardResolutionList::SdiOut, whose catalogue test row notes that it is also the YUV mode of the VGA-family output cards. k4kOutList corresponds to UhdOut. The others map one to one. namesOf must be defined before the constants, since they are initialised at namespace scope. That is static initialisation calling into the catalogue's function, so I need to check that cardResolutions and resolutionName depend on no other dynamically initialised globals. Plain const arrays and constant lookups should be fine, but it still needs a look. The rest of the file, including the widget-name lists and the hex helper, stays as it is.

For verification, the dialog tests that already iterate these constants should pass unchanged, since the names and order match what was typed before. The catalogue test carries the literal lists for every CardResolutionList value. It should fail if an entry, a name spelling or the order ever changes, so that is where a drift would show up.